With the X11 backend, a program that wants to sleep until something happens has no reliable way to do so. The wait for system events must return when an X event is pending, including one that has been sent but not yet read. It must also return when another thread hands work to the main thread, and that work must then run on the main thread. Otherwise idle programs either burn CPU or stall.

The backend probably blocks with poll on the X connection's file descriptor, since poll.h is already included. That approach has two gaps. Xlib may already hold events in its own queue, so the descriptor never becomes readable again and the wait hangs. A call posted from another thread also has nothing to wake the poll. My plan is to have the wait check Xlib's pending queue before blocking. I also need a wakeup descriptor that posting writes to, polled alongside the X fd, and drained once the wait wakes so the queued calls run on the waiting thread. Polling only the X fd with a timeout would hide both gaps behind latency, so I am not doing that.

The test needs to cover both paths. For the first, it taps a key, flushes, waits, and expects exactly one key-down. For the second, a helper thread sleeps about 50 ms so the main thread is really blocked, then posts a captureless lambda. That lambda records its thread id in a static, and the test checks it matches the main thread. Both waits loop up to 100 times so that spurious early returns are tolerated.